The record-decoding module carries a lot of hand-written low-level plumbing. Reading "meta" from a record re-implements the dict-or-`.get` fallback inline. The class-attribute lookups wrap the shared helper in their own re-entry guard. Deciding whether a method is the module's own runs the class check twice. Cutting the "frame" member out of a record copies the remaining bytes into a temporary string and then copies them again into a Python bytes object. I want these paths to use the shared tarn helpers, to read as short and uniform, and to stop making the extra copy, with behaviour otherwise unchanged.

Today `parse_tarn_data` fetches `record.get("meta", {})` in two branches. For an exact dict it holds the record, calls `PyDict_GetItemWithError` under `TARN_ENTER` and falls back to a fresh dict. Otherwise it calls the record's `get` method. Sibling files are moving the same pattern onto `tarn::dict_get` and `tarn::get_or_none`, and one of them drops a local borrow described as "held while it is searched". That suggests the helper now holds its argument and chooses between the dict path and the `get` call itself. I still need to confirm in the helper that a non-exact mapping goes through its `get`, because otherwise a dict subclass or other mapping record would change meaning. If it does, the branch collapses to a single `tarn::dict_get(record, ID("meta"), py::dict())`.

`names_behaviour` and `current_value` both wrap `tarn::class_attr` in `TARN_ENTER`. One of them carries a comment about text subclasses running their own hash. I intend to call `class_attr` bare. That is only correct if `class_attr` guards re-entry internally, so I need to check that before dropping the wrappers. Otherwise an overridden `__eq__` on a key could run unguarded.

In the ownership helpers, `is_own<F>` checks the instance dictionary for a shadowing entry and then asks `class_runs<F>`. `own_method<F>` calls `is_own<F>` and then does its own `_PyType_Lookup` plus `runs_body<F>` and `function_globals`. The class side is therefore decided twice. I split the shadowing test into a small non-template helper. It holds the plain attributes dict during the lookup, returns false when there is none or when the name is present, and rethrows a pending error. `is_own` becomes that helper combined with `class_runs`. `own_method` uses only the shadowing test and then its existing direct lookup. I am assuming the direct lookup with `runs_body` is at least as strict as `class_runs`. That is worth a quick read, because if `class_runs` rejects cases the direct lookup accepts, `own_method` would now return a function it previously refused.

In `decode_record`, the bytes outside the frame span currently go into a `std::string` and are then copied into `PyBytes_FromStringAndSize`. I would rather allocate the bytes object at its final size and `memcpy` the prefix `[0, begin)` and the suffix `[end, size)` straight into it. The rest size is `size - (end - begin)`. The UTF-8 fallback then decodes from that same buffer. For the all-printable-ASCII placeholder case, the current code builds a `PyUnicode_New(length, 127)` and writes into its 1-byte data. I will use a shared constructor that hands back the writable pointer, next to the bytes one in a buffer header that this file must now include. The likely failure mode to guard against is a null allocation. I expect the helpers to throw then, and I need to check that they do.

The edges to watch are these. A frame at the very start or end of the record gives a zero-length copy, which is fine with `memcpy`. An empty frame gives a zero-length ASCII string. The fast-decoder path and the `loads` fallback must both see identical bytes.

Tests should pin down several cases. A record with a "frame" member round-trips with the frame text and the other fields intact, including when the frame is first or last. A record without "meta" yields an empty dict. A dict-subclass or mapping record gets its "meta" via `get`. An instance attribute named like a module method stops it being treated as own.